Code that uses the document library has to spell out deep nested namespaces such as doc::document::DocIndex, doc::id::BlockId and doc::block_model::Block. This is noisy and ties callers to the library's internal layout. Callers should be able to name these types directly under doc.

The PDF export header names doc::document::DocIndex::View in PdfRequest and in the declaration of plan::descend, and doc::id::BlockId for Scoped::block. The same long forms appear across the chrome, editor model, edit and bench code. The sub-namespaces add nothing at the call site. They only record which internal header a type lives in, so a reshuffle inside the document library ripples through every consumer. I want the types reachable as doc::DocIndex, doc::BlockId, doc::Block, doc::DocStamp and the other ids. Functions such as doc::to_string and fixtures::build_scale should be reachable at the flatter level too.

In this header that means retyping the view member, the block field and the descend parameter. The matching definition of descend in the implementation file has to change with it, along with its using of BlockId and the doc::Block pointer. Otherwise the declaration and the definition stop matching. Each remaining consumer needs the same sweep. The change is purely about naming, so the check is that everything builds and the existing export and nav tests pass unchanged.